When the accounts record lists the open company under an id that differs only in letter case, the kept local accounts list stores that other-case id. The open company's entry should keep the exact id that its local file and sync zone are named by.

Right now keep_known starts from known.list. It appends the open entry only when lists() cannot find core.current_account. That lookup probably matches ids regardless of case. So when the record already names the open company in another case, nothing is appended. The entry saved under "accounts" then carries the record's spelling, not the id the company's file and zone are named by. Later lookups that compare ids exactly could lose track of the open company.

I won't skip or re-add the entry, because that would either duplicate the company or drop fields the record supplies. Instead, once the list is assembled, I find the open company's entry with entry_of. If it exists, I overwrite only its "id" with core.current_account and leave every other field as the record has it. This also runs when the entry came from the open_entry push, which is harmless. The record-driven test should now compare the whole saved "accounts" setting against the expected list, not just check that the id is listed. That way it pins the exact stored form.